Team state in the battle is read as bare numbered entries: index 1 holds how many characters a side fields, and index 2 holds the front slot. Call sites such as the match intro cards and the colour slots have to know that convention. Give those values readable names so every reader says what it means.

Today this window reads teamState[side][1] as the number of characters a side fields. It passes that count to eventcards::personColourSlots in start(), and fillIntroCards() uses it to decide which intro card slots stay blank. The meaning lives only in the index. Elsewhere index 2 is the front slot, so a typo between 1 and 2 would compile and quietly show the wrong cards. The per-side entry is being turned into a record with named fields, members and frontSlot. Every use of the count, here and across battle operations, script commands, the screens and the tests, switches to .members. The front slot becomes .frontSlot.

I'm choosing named fields over named index constants. Constants would leave a raw subscript open to misuse, while fields make any leftover numeric access fail to compile. The behaviour should not change. The comparison slot > members and the loop bounds stay exactly as they were. The intro and fixture tests that check members equals teamMode should still pass. So should the test where reviving a position beyond a one-member side raises nothing. Any remaining [side][n] access the compiler flags needs a look.